The log writer that appends one line per record to files in a log folder can go wrong in three ways. When several processes log to the same file, lines can land on top of each other, notably under Wine. A record name with a parent step, or a hard link or junction left in the folder, makes the line go to a file outside the folder. When a file grows past the size limit, the rename by name can move some other file that now bears that name. Every line should end up in its own file in the intended folder, whole and unmixed.

Today `SaveLog` builds a path by gluing `m_strPath` to the record's name and opens it with `CreateFileW`, `OPEN_ALWAYS` and read/write sharing. It seeks to `FILE_END` with `SetFilePointerEx` and writes the stamped line in one `WriteFile`. It then reads the size through the handle. If the size is above `kSizeLimit`, it closes the handle and calls `MoveFileExW` on the path, with `MOVEFILE_REPLACE_EXISTING`, to the same path plus "bak". Each step trusts the path. A name like "..\\x\\y" leaves the folder. A hard link inside the folder passes writes on to its target. The folder can be a junction or belong to someone else. Between the close and the move, the name can come to point at a different file. The seek followed by the write is also two steps, so two processes can both pick the same end and overwrite each other.

I want to open through one object that has already judged the folder, so I build a `CProtectedFolder` from the path without its trailing separator, together with the file owner that new files should get. I ask it for `OpenForAppend(name)`. A handle that truly appends removes the need for the seek. Refusals for a link, a folder in the way, or a name leading out of the folder then come from one place, which the feedback file writer can share. Those refusals are the folder object's job, so that code still needs a look. For the size check, the rename goes through `folder.Rename` on the open handle, so the file just measured is the one that moves. The new name is only the leaf plus "bak". When the name has no separator, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole name is kept.

Appending on the handle alone is not enough where the system emulates append by reading the size and writing at that offset, as Wine does. I add a turn-taking step, an exclusive `LockFileEx` on one byte at `OffsetHigh` 0x40000000, well past the end of any log. Locking a byte that holds no data leaves reading of the real content alone and needs no shared name between processes. Any reader could take the same byte, so the wait has to be bounded. I retry with `LOCKFILE_FAIL_IMMEDIATELY` and `Sleep(1)` until a one-second deadline from `GetTickCount64`, then write without the lock rather than drop the line. The destructor unlocks only if the lock was taken. The early returns still drop a line silently, as before.

Other places change too. The header probably needs `m_ownFileOwner`. The feedback code can then drop its path-based `CanAppendTo` and `AppendUtf8Line` calls for an open handle and a `WriteUtf8Line` that writes to it.

Tests should show that a hard-linked file, a folder standing where the file should be, and a "..\\" name each leave the outside target's bytes as they were. The next record, once the folder in the way is gone, should still be written. Limit and backup behaviour should hold with a fixed byte count. Two lines in one file, one with empty text, should each come out whole, with the stamp and line ending.